The stretch/toolbar panel of the player builds its tool buttons and check boxes with its own small private helpers that give each widget an object name, a caption and a hint. Other windows probably need exactly the same thing, so the helpers keep getting copied. The bar widgets and window-placement headers also sit under player- and windows-specific folders even though they are not specific to either. Please have the panel use shared, common widget construction and the common header locations, without changing any visible behaviour. Also put the misplaced wheel-notch comment back above the constant it describes.

Right now the anonymous namespace in this file defines PanelButton, which creates a QToolButton on a parent and sets its object name (via QString::fromLatin1), text and tooltip. It also defines PanelCheckBox, which creates a QCheckBox with a caption and sets its object name. BuildControls and BuildToolBar use these for every button and check box: cbARU2, cbGamma2, CheckBox8–11, cbPIP2, Button2–4, Button9, Button10, BitBtn1, BitBtn2, and the save buttons built in the loop over saves. None of this is specific to the panel. Any dialog that wants widgets findable by object name would write the same four lines, so these helpers belong in a common place.

I plan to use shared helpers from app/common instead. NamedToolButton will take the same (parent, name, text, hint) arguments, and NamedCheckBox the same (parent, name, text). Then every call site only swaps its name, and no argument order or meaning changes. I will delete the local definitions outright rather than leave them as forwarding wrappers, because two names for one thing would only invite drift. PanelSlider stays local for now. It has panel-specific arguments (range, page step, initial value) and the task doesn't ask for it.

I need to check that the shared helpers behave the same. The object name must still come from the Latin-1 name, because other code probably looks these widgets up by name. The tooltip must still be set on tool buttons, including those with empty text such as BitBtn1 and BitBtn2, which get an icon later. cbGamma2 gets an empty caption and its tooltip is set separately afterwards, so the check-box helper must accept an empty QString and must not clear or override a tooltip. CheckBox11 and cbPIP2 are parented to ToolBar2 and then added with addWidget. The helper must only take the parent and must not reparent or show anything itself. The save loop passes save.name as a const char*, which fits the shared signature.

The includes change too. bar_widgets.h is now under app/common rather than app/player, and window_placement.h under app/common rather than app/windows. Those headers have to actually move, and every other file that includes them needs its path updated. The build lists (sources and headers) probably need the same edits, along with the new named-widgets header and its source. I'll search the tree for the old paths and for other copies of similar helpers. Those copies could switch to the shared ones, but I'd keep that separate unless it's trivial.

There is also a small comment fix. "One wheel notch in eighths of a degree." currently sits above the store comment and the IntKey definitions, where it reads as if it describes kSizeKey. It belongs directly above kWheelNotch, which is 120, one notch in eighths of a degree. Moving it there makes the constants block read correctly. No value changes.

For tests I'd check that, after building the panel, findChild by each object name ("Button2", "cbARU2", "CheckBox11", the save buttons and so on) returns a widget of the expected type. I'd also check that captions and tooltips match the earlier ones ("[", "Отметить начало блока", the Гамма tooltip on cbGamma2), that BitBtn1 is disabled and BitBtn2 hidden, and that CheckBox11 starts checked. A unit test for the shared helpers themselves should pin down that the object name, text and tooltip are set, that an empty caption is preserved, and that the parent is the one passed in.